When a knowledge-base import hits a PDF whose pages are built from deeply nested forms, the PDF reader can grind on it for many seconds, and the whole import stalls behind that one file. Such a document should be treated like any other unreadable file: the import should give up on it in reasonable time, finish the rest, count it among the failures in the banner, and show it in the failed-files list with a clear reason ("document too complex"). That way users see why the file was skipped and are not left waiting.

Right now the knowledge base screen test `ShowsEachFileThatFailsWithItsReason` drops ten files into a folder: the good topic files plus four bad ones, namely empty.pdf, empty.txt, locked.txt and truncated.docx. It then checks that the task ends Failed with "4 of 10 files could not be imported", that the banner reads "10 / 10 files", and that each bad file has a non-empty reason, with empty.txt's reason being "empty file". Nothing covers a PDF that is well-formed but very costly to render or extract, which is the case where the reader can be kept busy for a long time and the import appears to hang.

The fix itself belongs in the PDF extraction path. Text extraction there needs a bound, probably on how deep nested form XObjects go or on the work spent per page. When the bound is hit, extraction should stop and report the failure with the exact text "document too complex", so it reaches the failed-files model the same way other per-file errors already do. I prefer a structural or work limit over a wall-clock timeout because a timer would be flaky in tests and on slow machines, and the error would not be deterministic. Whatever the limit is, it must not trip on ordinary PDFs. The good topic PDFs in this same test still have to import and produce their document and entity nodes, and that is a useful guard against setting it too low.

For the test I need a hostile input that I can build without checking a binary into the tree. A shared fixture header that generates a nested-forms PDF in memory fits the existing pattern of helpers under tests/fixtures, and other tests can reuse it. I write the generated bytes as forms.pdf and add the name to the `bad` list, keeping the list alphabetical. Because `total` is computed from the topics plus `bad.size()`, it follows automatically, but the expected message and banner strings are literals and have to change to 5 of 11 and 11 / 11.

The test should pin the exact reason for forms.pdf, not just that it is non-empty, so a later change that turns this into a generic parse error gets caught. It also relies on the existing `kImportTimeout` wait. If the limit does not work, the import will not finish within that timeout, and that alone is a meaningful signal. The node-count checks for the good files stay as they are and confirm the bad file did not disturb the rest of the import.